When a window is opened for a program file inside a project, the file is read again by its full path. The project side has already checked that the path stays inside the project folder, but the window does not repeat that check. If a folder along the way is swapped for a link to somewhere outside after the check, the window reads the outside file. The window should open the file only below the project folder. A path that leads out should be refused with the usual "leaves the folder" error, and nothing else should change.

Today the window gets a single path from `archivo_de_inicio`, and `App::abrir_ruta` reads it directly before parsing and installing the program. The project side resolves and checks the relative path with `resolver_ruta_proyecto`, but only the resulting plain path reaches the window, which opens it again by that path. Any link that appears in between is followed, because the window never learns which folder the file is supposed to stay under.

So the window has to receive the folder and the path inside it. `inicio_de_ventana` recognises the project form and yields an `ArchivoInicio` with `carpeta` set, and `AplicacionTesmora` then calls a new `App::abrir_en_carpeta`. That method reads through `leer_archivo_en_carpeta`, which resolves the inner path the way `abrir_debajo` does. A link leading out then gives `MENSAJE_SALE_DE_CARPETA` whenever it was put there, not only when it existed at check time. Re-checking the path in the App before reading would still leave a gap, so I am not doing that. I split the parsing and installing out of `abrir_ruta` into `abrir_texto` so both entry points share it. The program's path becomes the folder joined with the relative path.

The App test should open `sub/p.tesmora` under a project and expect:
- the program, the path, the notice "Abierto: p.tesmora", and a single recents entry.

Then, with `sub` renamed away and replaced by a link to an outside folder holding a different program, a fresh App should:
- keep the default "Mayor de tres" program and have no path,
- show an error notice with `MENSAJE_SALE_DE_CARPETA`,
- leave the recents untouched, probably because settings persist across the two Apps through the shared environment.